Several bridge and translation sources each carry their own hand-written little- and big-endian byte packing helpers, and these copies differ slightly in bounds handling and signature. I want one shared set of byte-order helpers used everywhere, so the encoding logic lives in a single place and behaves the same in every caller.

In this file, Le32 loops over up to four bytes of a span, stopping early at the span's end, and ORs each byte into a DWORD by its position. PutLe32 writes the low four bytes of a value the same way and is bounded by the span's size. Other files have their own copies: raw-pointer PutLe32/GetLe32 in the flash store, Be/PutBe in the SCSI translator, and inline loops in the registry code. Another source already has span-based PutLe and GetLe taking an offset and a width, with bounds checks. I plan to move those into a common byte-order header and point every caller at it.

Here I keep Le32 and PutLe32 as thin wrappers, so their call sites stay as they are. GetLe(bytes, 0, 4) still stops at the span's end, so a short span yields the partial value it gave before. PutLe(out, 0, value, 4) likewise stays inside the span. A test should check that a four-byte round trip is unchanged and that short spans neither read nor write past their end.